If the program is started with standard input, output or error closed, the input file or a POS file can be opened on that descriptor, and console text then ends up inside the POS file. Setup should close that gap, or refuse to start the run when it cannot. A POS name that is a FIFO nobody reads should fail instead of hanging a batch script. A failed removal of a short POS file should not be reported as a second result.

This is the Windows side of the platform layer. os_init here only calls SetErrorMode so an empty drive fails quietly instead of showing a dialog. The shared header is changing os_init to return bool, because on POSIX a closed descriptor 0, 1 or 2 gets filled from /dev/null, and that open can fail. The caller has to stop in that case, and the fuzzer setup probably checks the result now. Windows does not hand a missing standard handle to a newly opened file. Writes to a missing handle simply fail. So this os_init just returns true, with a comment explaining why.

os_remove becomes void on both platforms. Its result was never useful: the failed write that asked for the removal gets reported either way. So DeleteFileA's return is dropped. Any callers that tested the old bool result still need a look. A test should cover startup with stdout closed on POSIX and check that console text does not reach the POS file. On Windows, os_init should always succeed.